Extraction silently clobbers whatever already sits in the output directory. If winmail.dat holds "report.pdf" and the target folder already has a report.pdf from an earlier run or from the user, the old file is overwritten. The only name clash handled today is between files within one run. I want an existing file kept by default, with the new one written under the next numbered name ("report_2.pdf" and so on), and the same names shown by --list. There should be an opt-in (--overwrite) for replacing existing regular files. It should also cope with a file that appears at the name between choosing it and creating it.

Right now ExtractedFileList::add folds the requested path's case and asks isFree, which only checks byFoldedPath_. On a clash it splits the path into directory and name and walks NumberedFileName from the counter held in nextNumber_ for that folded path. The counter is bumped past the winner so that many copies of one name stay cheap. Nothing on disk is ever consulted, so a name free within the run can belong to an existing file, and the writer opens it and replaces it. The list is the only place names are chosen, so the disk check belongs there too.

I'll give the list an optional isTakenElsewhere callback and have isFree take both the raw path, for the callback, and the folded form, for the map. The run sets the callback from lstat: anything present counts as taken unless replacing is on and it is a regular file. Keeping the check inside the list means --list shows the same names a writing run would pick. I'll pull the numbering loop out into freePath so it can be reused.

Checking at record time isn't enough, because a file can appear before it is opened. The file object will open with "keep existing" semantics and, on EEXIST, ask the list to renumber. renumber looks the entry up by folded path and reruns freePath on the path the file originally asked for, not on the numbered one. Otherwise a retry would produce "a_2_2". So the list needs requestedPaths_ kept in step with files_, and clear() must reset it. The old folded key stays in byFoldedPath_, because something really is at that name now. nextNumber_ keyed by the requested folded path keeps retries moving forward. The run caps create attempts at kMaxCreateAttempts. If renumber is given a path not in the list, it returns it unchanged.

I still need to check the writer's open modes (kKeep/kReplace) and how noteWriteError finds entries after a rename. Tests should cover these cases. A pre-existing file on disk pushes the new one to _2. A case-variant clash together with a disk clash skips both. renumber after a simulated EEXIST yields _3 from the requested name, not a doubly numbered one. Replace mode passes regular files through but still avoids directories and symlinks. The callback left unset behaves exactly as before.